A wait budget only limits the waits and retry loops inside it when the caller also remembers to open a separate enclosing scope on it. Every real wait does both: the job poll, the controller-availability wait and a GET's own retries. Forgetting the second step silently lets an inner wait outlast the one it runs in. That is an easy mistake that no test catches. The wanted outcome is that creating a wait budget is enough on its own, for as long as it lives, to bind everything its thread runs inside it. Then no wait can overrun the one that encloses it.

Today a WaitBudget only keeps its own clock. The thread-local chain that WaitsMustEnd, MsUntilWaitsMustEnd and Uncount walk is made of separate scope objects, each holding a reference to a budget. Every caller that matters opens such a scope right after making the budget: the job poll's clock, WaitForControllerAvailable, and the retries budget in GetURL. The tests do the same, and some of them exercise the case without the scope. That split is the whole problem. Binding is opt-in, when in practice it is always wanted, and Uncount needs an awkward `&outer != this` check because the budget may or may not appear in its own chain.

My plan is to fold the link into the budget itself. The constructor records the current innermost wait as m_outer and makes itself innermost, and the destructor restores m_outer. Copying is deleted, because a copied budget would corrupt the chain. The walkers then iterate WaitBudget pointers directly. Uncount walks from `this` outward and adds to each wait that is not yet Exceeded. That keeps the existing rule that a spent budget stays spent, and it drops the special case for itself. It also means an inner wait's forgiven part-seconds reach every enclosing wait, as before. I could keep a scope class and make it mandatory some other way, but it only ever wrapped one budget for exactly that budget's lifetime, so it adds nothing.

The edge cases follow from budgets now nesting strictly as stack scopes. A budget must end before the one it runs in, or the restored pointer would be stale. The header comment needs to say so, replacing the old comment that the budget must outlive the scope. A budget on another thread never links, since the pointer is thread_local. One behaviour change to weigh: a budget now always binds what runs inside it, though a GET's retries budget of kGetRetrySeconds already limited anything nested in that GET. That is consistent with how it was already used. WaitsMustEnd also now consults a wait's own Exceeded, which is what Spent already did.

On the callers' side, every construction of the old scope goes away, along with its using-declaration. In the tests, the whole-seconds case no longer needs an "enclosing" variant, because every budget encloses its own steps. I fold those rows into the plain cases, including the 120400 ms row, and drop the optional include. The nested tests simply declare outer before inner. The scope-lifetime test moves the zero-second budget inside the block, to pin down that WaitsMustEnd holds only while the budget lives and clears once it is destroyed.